Opening a file where one element carries many attributes is very slow, and the cost grows much faster than the attribute count, worst of all when the names come in falling order. Reading must get fast while giving the same result: attributes ordered by name, and where a name repeats, the value listed later in the file wins.

Today the reader converts each parsed attribute through `PutAttribute`. That call finds the attribute's place in `m_attributes` and inserts it there, so a vector insert shifts the tail every time. With names in falling order each one lands at the front, and the whole read becomes quadratic in the attribute count. Attributes are fed in file order so that a later duplicate replaces the earlier one. I want the reader to append attributes in file order and then put them in order once, in a new `XMLElement::OrderAttributes`. I use `std::stable_sort` rather than an index map or a plain sort, because stability keeps equal names in file order. A single compaction pass then keeps the last of each run. I move-assign only when the slot differs and erase the tail.

Files usually list attributes already sorted. So I first check with `adjacent_find` whether any neighbour is not strictly before the next, and return early if none is. Because the check is strict, an adjacent duplicate still goes through the sort and merge. Empty and single-attribute lists hit the early return. In `XMLImpl` the `PutAttribute` passthrough gives way to append and order hooks, and the converter has to call them. A test should build a point with tens of thousands of attributes in reverse order, repeat every third name later with another value, and check the count, the name order and that the later value wins.